The soak test console can be killed or made to die after a set number of commands, but it cannot simply go unresponsive for a while and then recover. Soak tests need to simulate a console that is busy or paused in a debugger. That way they can check how clients handle stalls and timeouts without a disconnect.

Today SoakConsole offers kill-style faults, including dieAfterExecuted, which stops serving after the n-th executed command. Nothing models a console that is alive but frozen. The simulator's state lives on its own io thread, and the cues() accessor already reaches it by posting work to running_->io. So the simplest faithful freeze is to post a handler that sleeps for the requested duration. While the io context's thread is blocked in that sleep, no other handler runs, so the console reads nothing, answers nothing and accepts nothing. Because posting returns at once, the caller is not held up, which matches the "does not wait" contract. The header needs chrono for the duration type.

This is better than closing or pausing sockets individually. A real hung console keeps its connections open and its listening socket bound, so clients probably still connect at the kernel level and then stall. One subtlety is that the freeze begins only when the posted handler is reached, after any work already queued. The implementation also still needs a thread include. A test should pin down that a request sent during the freeze gets no reply within the freeze window, and that the same connection is answered normally afterwards.